Several command-line test files each carry their own private copy of small output-filtering helpers. One copy keeps a trace's statement lines and drops the per-signal "position is at column" and "is the VCD signal" lines. Others pull out the "RESULT " lines. These copies can drift apart without anyone noticing. I want each helper to live once in a shared test header that every test file includes. The recording test should still check that the CSV and VCD traces, and a trace after GTKWave conversion, give the same statements.

Today the recording test defines `statements_of` in its anonymous namespace. It reads the output line by line with `std::getline` and keeps every line that contains neither " position is at column " nor " is the VCD signal ". The test compares these filtered texts in two places. The first is the CSV trace against the VCD trace of the slot survey. The second is, for each recording, the trace read back after going through GTKWave against the original trace. At least two other test files each define an identical `result_lines` that collects lines starting with "RESULT ". The same filtering is copied from file to file.

I'll move these helpers into a shared header, `text_lines.h`, next to `bench_cli.h`, and name the statement filter `trace_statements`. Each test file includes the header and drops its local copy. I could also fold the helpers into `bench_cli.h`, but that header is about running the program, and plain text filtering reads better on its own. The new header needs `<sstream>`, `<string>` and `<vector>` so that it compiles no matter what is included before it. Its functions must be `inline`, or kept out of multiple definitions some other way, because more than one test file includes them. I should also check whether any other test still has a private copy, and whether `<sstream>` is still used in this file once the helper is gone.

The behaviour has to stay exactly as it is. That means the same two substrings, each kept line followed by "\n", and a last line with no newline still kept. The existing `EXPECT_EQ` comparisons pin this down. They should pass unchanged, and a drift between the helpers would now break every caller at once instead of just one.